When the master is captured live, samples near the float limit can overflow the capture's sums. The stored master analysis then holds values no audio could produce. An offline analysis of a file writes those as not measured, and the live capture should do the same, so the two paths agree.

Today finishMasterSnapshot picks the frozen snapshot from masterCapture and applies MasterFinalisation::takeWholeCapture. It stores that result, then fills in slope and band shares through fillSlopeAndBands and stores it again. Nothing checks the numbers. A NaN, or an overflowed loudness, width or correlation, goes straight into masterAnalysis and on to the report. The offline path already puts every field that is not a number, or lies beyond the bounds a saved analysis is read back with, back to its "nothing measured" value. That check sits in an anonymous namespace, so I am moving it out as a public OfflineAnalysis::keepMeasurableValues and calling it here. Writing a second set of bounds would let the two paths drift apart.

I call it before each store, because the slope and band fill can also produce values out of range. It resets only the values and leaves the flags alone. The report's masterBlock probably needs the same clamp on its own copy of the snapshot. A test should feed NaN or extreme samples through the capture and check that the stored fields read as their "nothing measured" defaults. It should also check that a resonance with only its frequency or only its prominence left becomes none.